When content is wider than its window, the scroll shell gives no way to move sideways with the wheel. Shift+wheel should scroll across, and so should a tilt or sideways wheel, in the usual direction on each. The canvas view relies on this because its plain wheel zooms, so Shift+wheel is its only wheel gesture for scrolling sideways. A plain vertical wheel should still scroll only up and down.

I expect the wheel handling in UIWindowScrollShell reads only the vertical angle and applies it to the vertical position, though I still need to check exactly what it does. As a result, Shift has no effect and a sideways wheel is probably dropped. The canvas view is about to pass Shift+wheel through to its frame instead of zooming, so the shell has to turn it into horizontal movement. I want both inputs to follow one rule. With Shift, a vertical notch becomes a horizontal one, and "down" (negative y) moves right. A horizontal angle moves the view the same way: negative x moves right and positive x moves left. A notch should cover the same distance as a vertical notch, 3 × kWheelStep. A plain vertical wheel must stay vertical even when there is nothing to scroll in that direction. It should not fall through to sideways movement, because that would surprise the user.

The test uses a 150×100 shell with a 600×60 extent, so only horizontal scrolling is possible. It checks each step: Shift+down, a sideways wheel each way, and then a plain down that leaves the position unchanged.